Exporting a picking list to CSV or XLSX runs with no progress and cannot be stopped, so a long list ties up the user with no feedback. The export should report how far it has got and let the user cancel it. A cancelled export must write no file and must leave any older file untouched.

Today ExportPickingCsv and ExportPickingXlsx take only the rows, the path, the error, and for XLSX an optional notice. They have no way to report progress or to be asked to stop. The shared table writers WriteCsv and WriteXlsx are gaining a RunWatch parameter: they report every kRowsPerTell rows and give up with kExportCancelledText when stopped. The XLSX writer already writes beside the target in a ".part" file, and the CSV writer commits through QSaveFile only after the text is built, so stopping early leaves the older file whole. What this header needs is for the picking exports to accept a RunWatch and hand it down.

I give the watch a default of {} and put it last, after notice for XLSX. That way existing callers still compile, and a caller who wants XLSX with a watch passes notice explicitly. The header must include common/RunWatch.h. The implementation file probably only forwards the watch to the table writers, but that still needs a look. A test should pin three things: a stopped picking export returns false with the cancel text, the older file is unchanged, and no ".part" file is left behind.